Labels on GPU objects are too coarse to tell anything apart in validation errors or a GPU debugger. Every read-back staging buffer is named just "staging", so when one fails you cannot tell which result it belonged to. Pipeline object names are all built from a single stem, which misnames the two SGP4 pipelines: they share one bind group layout, but it is labelled after the near-earth kernel only, and the shader names do not match the WGSL sources they come from. I want each staging buffer named after the buffer it reads, and each pipeline object given an accurate name.

Right now `create_buffer` checks the size against the device limits, creates the handle and wraps it in a `Buffer` that knows only its API table, handle and size. Once it is built, the label exists only in the descriptor and in error messages. So when `run_passes` makes the staging copy for a read-back, the only name it can give is the literal "staging". A map or copy failure on staging then points at nothing useful. To name a staging buffer after its source, the source `Buffer` has to carry its own label.

I plan to give `Buffer` a `std::string` label. It gets set in the constructor, exposed through a `label()` accessor, and exchanged in `swap` so that moves and move-assignment bring it along. If I leave it out of `swap`, a moved buffer keeps a stale or empty name. `create_buffer` passes `std::string(label)` when it builds the buffer. `run_passes` can then name the staging buffer `read.source->label() + "_staging"`. A default-constructed `Buffer` has an empty label, so its staging copy would be named just "_staging". That is harmless, but I should check how read-back sources are created to be sure they always go through `create_buffer`. The constructor stays `noexcept`, because it takes the string by value and moves it in. Any copy happens at the call site.

The pipeline labels have a different cause. Both `build_compute_pipeline` overloads take a `label_stem` and format "_shader", "_bind_group_layout", "_pipeline_layout" and "_pipeline" from it. For SGP4 the deep-space pipeline reuses the near-earth bind group layout, so that layout is labelled after the near-earth kernel only. The shader names come out as "sgp4_nearearth_shader" and "sgp4_deepspace_shader", which do not match the `_ds` WGSL sources. I could add an optional suffix or a second stem parameter, but that only covers this one case and adds parameters nobody can read. Instead I will pass a small struct that holds the four names directly. It gets a static helper that reproduces the old stem-based scheme, so callers with simple names, like `frame_transform`, keep their existing labels unchanged. SGP4 then spells its four names out. The near and deep pipelines share "sgp4_bind_group_layout" and "sgp4_pipeline_layout", and each keeps its own shader and pipeline name.

Inside the two overloads I will bind each name as a `const std::string&` to the struct fields, so the rest of each body stays the same. The layout-based overload never creates a bind group layout, so it ignores that field. That is fine, and the header comment should say it builds a further pipeline on an existing bind group layout. The bindings-based overload forwards the whole struct to the other overload rather than a stem.

Other things to update: the declarations in the header, the `run_passes` comment describing the staging name, and every caller that passes a stem. SGP4 and the frame transform need updating, and `probe_fused_product` probably does too, so I need to check that and any other callers. The lines I touch are long, so I will rewrap the `GpuError` return and the `params_buffer` signature as I go.

A test should check several things. A read-back of a buffer created with a given label makes a staging buffer named after that label plus "_staging". `of_stem` returns the four expected strings. A moved `Buffer` keeps its label. Where the test fake records descriptor labels, the SGP4 build should show the shared bind group layout name used once, and distinct shader and pipeline names for the two kernels.